Each sentence is rebuilding its word and tag array twice in a row: the sentence pass rebuilds it on the way out, and the tag pass rebuilds it again on the way in, even though nothing has changed in between. That wasted work should go. Results must stay exactly the same, including when a pass is run on its own.

Today `RunSentencePasses` ends with `Ungroup` followed by `RebuildTags`. `RunTagPasses` then starts with an unconditional `RebuildTags`, and so does `RunFeaturePass`. The second rebuild after the sentence pass does nothing useful. I don't want to lean on `modified` to decide this, because it only records deleted words. A general dirty flag would be worse: every edit path, such as `ChangeSegments` and retags, would have to set it, and missing one would leave the array stale. It is narrower to assert freshness at the one point where I know it holds. So I'll add a flag that the sentence pass sets right after its final rebuild. A new `RebuildForPass` checks it: if the flag is set, it clears it and returns `nwords` instead of rebuilding; otherwise it calls `RebuildTags`. Both the tag pass and the feature pass will call this instead of `RebuildTags`.

`Parse` clears the flag at the start and again at the end. That way a flag left over from one sentence, or from a run where `RunSentenceRules` does not return 1, can never skip a rebuild later. A flag is consumed only once, so the feature pass still rebuilds after the lexical rules. Tests should check three things: a tag pass that directly follows a sentence pass does not rebuild; a tag or feature pass run on its own still rebuilds; and a following `Parse` starts with the flag cleared.